Today the checker looks at the raw bytes of every song list, definition list and fragment for stray CRs and Ctrl-Z before it reads the file. Clean files pay for that second look when they don't need it. It also makes the Ctrl-Z finding come out ahead of the line findings from the same file. The test for "every other finding" pins that order.

What's wanted: look for hidden bytes only in a file whose reading actually hid some, and report them after that file's line findings. This keeps clean files cheap and makes the output read in file order.

At the moment `check_hidden` on `file_bytes` runs right after the object is built. That happens in three places: for the definition list in `walk_definition_list`, for each fragment inside the include callback, and for the song list in `check_song_list`. Each call reopens the file through `read_hidden_bytes`, so every file gets read twice whatever it holds. Because the call comes before `read_lines`, any TC0308 Ctrl-Z report is printed before findings such as TC0203 that sit on earlier lines.

The text reader already knows when it hides something. It drops CRs in `cut_line` and `last_line`, and it stops at Ctrl-Z in `refill`. The reader is getting a `hid_bytes()` query that is set in exactly those spots and cleared in `reset`. So I move each `check_hidden` call to after the reading loop and guard it with the reader's flag: `fragment.hid_bytes()` just before `fragment.close()`, `definitions.hid_bytes()` after the list-read failure report, and `list.hid_bytes()` in `check_song_list` before `song_list.finish()`. The flag has to be queried before close, and probably before any reset; closing may reset it, so that ordering matters.

I could keep the eager scan and only reorder the output. But that still rereads every clean file, and the reader already has the information.

There is an edge case: a read that fails partway may never reach the hidden bytes, so no check happens. That seems acceptable, because the read failure is reported anyway. A CR that ends a line is not hidden, because `cut_line` returns early for a lone CR before the LF. So CRLF files stay clean. The existing test needs its expected order flipped: the TC0203 line for a.txt line 2 now comes before the TC0308 line for line 3, and the summary stays the same. A test should also pin that a CRLF-only file produces no hidden-byte findings.